The flights list window opens at a fixed size that does not fit its contents. On a desktop, columns are cut off or the table is cramped, so the flyer has to resize the window before the list is usable. The window should open wide enough to show every column and as tall as the flights need, up to the screen. The Notes column should also be sized to its text. A long note, though, must not make the window very wide.

Right now the table gets its initial size from the QTableView default size hint. That hint ignores the columns, so the dialog opens at whatever size the layout picks. In showFlights, when sizeColumns is set, Rocket, Motor, Site and Result are resized to their contents. When and Apogee get fixed widths from font metrics. Notes is never sized, so it keeps the default width. I'll set AdjustToContentsOnFirstShow on m_list in the constructor. The view then reports a size hint covering its columns and rows when it is first shown, and Qt probably caps the window at the screen. Using this policy, rather than computing a dialog size by hand, matches what the stats dialog tables are getting too. Because it applies only on first show, later reloads won't make the window jump.

Notes joins the resizeColumnToContents loop. A long first line of notes would then stretch the column, and through the size policy the whole window. So after the loop I cap the Notes width at 40 average character widths with std::min. The full text is still in the tooltip or on the flight's page. A test should check that Notes never grows past that cap. It should also check that a short note leaves the column at its content width, and that the other columns keep their widths.